The main window's Find, Find All, Select All, Print, Print Preview and Print Setup commands have no handlers. Users cannot narrow the record list by text, or print it as shown. These commands should work from the desktop shell, with print commands disabled when preferences forbid printing.

Today CDesktopCommands builds the file, user and clipboard command groups from the parts the shell hands it and binds each into the CCommandTable. Nothing covers find or print. CFindPrintCommands, which handles these commands, needs the core context, preferences, the desktop view, a parent window and a way to get the current user name for the report header. I construct it next to the others and bind it last in Bind. For the name I pass a lambda that captures the current-user pointer by reference, so it reads whoever is logged in at print time. When no user is set it falls back to preferences.UserName(). A fixed string taken at construction would go stale after a user switch. The parent window is &parts.frame. I include store/preferences.h here for CPreferences.

The header also needs the member, a FindPrint() accessor, and an updated comment. Tests should pin down several behaviours. Find narrows the list using the case-sensitivity and whole-word options and stores them back to preferences. An empty text or a cancelled dialog leaves the list alone. Find All clears the narrowing. The print commands follow PrintingDisabled, and nothing prints while the view is locked.